Autorun.inf and the launcher description are parsed by a separate INI reader (DescriptionIni), apart from the reader the program uses for its own INI files. The two readers can disagree about section names, key case, value length and the "Error" value. The launcher should read these files from the bytes it already loaded, with one reader that matches the profile functions everywhere.

Right now parseAutorunMenu takes a DescriptionIni that readAutorunMenu builds from the file text. They use GetDataStr, hasSection("MainForm") and forEachKeyStartingWith to gather the shell\ verbs. LauncherDescription's DescriptionReader keeps its own DescriptionIni made from the content it was given. cls_IniFile already reads values the way the profile functions give them, so the plan is to give it a way to be built from content (ofContent) plus HasSection and ForEachKeyStartingWith. Then both readers use cls_IniFile, and DescriptionIni drops out of their includes and out of the header's forward declaration. I am not adding another content mode to DescriptionIni, because that would keep two parsers.

Reads through cls_IniFile cut a value at IniText::maximumValueLength, decode it, and return "Error" as empty, so the verb values have to come through that same path. Section lookup should trim and ignore case, so "[ MainForm ]" matches "mainform ". The key prefix should also ignore case. The callback returning false stops the walk. A missing file has no sections. The fuzz checker and the AutorunMenu tests build menus with ofContent. A new cls_IniFile test should pin these cases down, using a value in the file's encoding and the early stop after two keys.